The benchmark that compares decoding and recompression speeds for vellicor reports "-com -opt -MT0" throughput from the raw image and from the CSO, but not from the ZSO it already builds. Without that figure there is no way to see what LZ4 decoding costs when recompressing, set beside the plain image and the deflate-compressed CSO. Add a timing of "-com -opt -MT0" run from the ZSO to the benchmark's output, with its ratio to the image's speed. Also update the header comment so it states what the benchmark now measures.

The program builds an image or takes the one a path names, then makes a CSO with "-com -l9" and a ZSO written by the tests' writer. It then times "-dec" of each compressed file and "-com -opt -MT0" from the image and from the CSO, taking the best of five runs with best_run into again.cso. It prints MB/s for each run plus two ratios: ZSO decode over CSO decode, with target 1.5, and image recompression over CSO recompression, with target 0.95. The ZSO is only ever decoded. So the output cannot show how much a fast LZ4 source helps, or hurts, the recompression path compared with deflate.

The fix is to add one more best_run using the same arguments and output path, with image.zso as the input, and to print it next to the other two in the same format. Its ratio is t_iso_com over t_zso_com, which is how the CSO's ratio is computed. I give it no target, because it is there for comparison and is not an acceptance bound. Since it reuses "again.cso", the cleanup loop at the end already covers its output and needs no change. The run adds five more recompressions to the total time, which is acceptable for a benchmark.

The header comment needs two edits. It should mention the new run, in parentheses, as showing what decoding costs. It should also say that the final bound, level-9 deflate's time over the two decoders' times, applies to the CSO's ratio. Before, it said "the second ratio", which becomes unclear once a third ratio follows. The comment is re-wrapped to fit. No test pins this down beyond running the benchmark and checking that it prints the new line with a plausible ratio near the image's speed.